Copying a selection from the session view decodes the whole selection into a string on the spot. For a large selection, such as an entire long session, that means a pause and a second full copy of the text in memory. Copying should cost next to nothing up front, with the text made only when something pastes it. The copied text must stay exactly as it was at copy time even if more output arrives or the session is cleared. A multi-byte character cut off by the end of the selection should be copied whole, not as replacement characters.

Today `SessionBuffer::decode` clamps the range and reserves a `QString`. It walks the range byte by byte through `at()` and `unitAt`, and skips a leading LF when the byte before it is the CR of a pair. Copying probably goes through `setText(selectedText())`, which runs that whole decode at once. The cost comes from producing the text eagerly, not from the decoding itself. Since the buffer already keeps its bytes in chunks of `kChunkSize` held in a list of `QByteArray`, I can snapshot a range by copying the slice of that list. Implicit sharing makes the slice nearly free, and because appending to a shared chunk detaches it, the snapshot should keep its bytes when the buffer later grows or is cleared. That beats copying the bytes into a fresh array, which is the very cost I want to avoid.

The snapshot needs slightly more than [from, to). It needs the byte before `from` for the CR LF rule. It also needs up to `kLongestUnit - 1` bytes past `to`, clamped to the buffer size, so that a character starting inside the range can be shown whole. Offsets stay the buffer's, with a base for the first chunk. An empty buffer must yield no chunks. The snapshot converts to UTF-16 and to UTF-8, which lets the clipboard object answer either request lazily. A helper that counts printable-ASCII runs lets the conversion copy such runs unchanged instead of decoding unit by unit. `decode` then becomes a thin wrapper over the snapshot, and the view's copy needs a mime-data class that holds the snapshot.

Tests should cover several cases. A character cut by the end shows whole, and one cut by the start shows U+FFFD per byte. A sequence the session itself ends inside still shows U+FFFD. A CR at the end and a paired LF at the start behave correctly. Controls and invalid bytes decode as before, and an empty range gives empty text. Each case should also run with padding that puts the range's first or last byte on either side of a chunk boundary, comparing `text()` and `utf8()`. A separate test should check that a snapshot is unchanged after more appends, after crossing a chunk, and after clearing.